Several qxlagent host source files each keep their own copy of the same small helpers: the "qxlagent" log component name, the 2000 ms time a closing server gives its last answers to reach their clients, and the routine that wakes an eventfd. The copies already differ in their comments, and nothing stops their values from drifting apart. I want each of these defined once, in a place every agent host file can use. Behaviour must not change: the same log name, the same linger time on stop, and the same wake-up semantics.

Right now the local server file defines, in its anonymous namespace, `LOG` as "qxlagent", `CLOSE_LINGER_MS` as 2000, and `signalEventFd`, which writes a 64-bit one to the descriptor and ignores the result, since a full counter already means "wake up". The ZeroMQ-side server file has the same three definitions with a different comment on the linger constant. The host services and events files each carry their own `LOG` too. None of this is broken yet, but four copies of one log name and two of one timeout are an invitation for one of them to be edited alone.

My plan is to drop the local copies and have every one of these files include one shared internal header for the agent host. The local server still uses `signalEventFd(stopFd)` in `beginStop`, and uses `CLOSE_LINGER_MS` for the deadline in the stop path, so these names must come from the header unchanged. The other server keeps `newEventFd` and `clearEventFd` to itself for now, because only it uses them. I want the header to hold the same values: "qxlagent" and 2000. Since it is included by several translation units, the constants need internal linkage, which namespace-scope `const` gives in C++. The function has to be `inline`, or it will be defined more than once at link time.

One snag: the local server has its own `struct Job` in its anonymous namespace inside `QXLAgent`. If the shared header brings in a `QXLAgent`-level `Job`, or pulls in something that declares one, then every unqualified `Job` in this file becomes ambiguous. I will rename the local struct to `LocalJob`. That resolves any clash, and it says plainly that this is the local server's queued request: a connection plus the request text still to be decoded. The rename touches the queue, `refuseUnstarted`, `readSome`, `readFrames`, `readable`, `serveFrom`, `takeQueued`, `serve`, `beginStop`, and the draining loop at stop. It is purely mechanical, and the members and their order stay the same, so the brace initialisation in `readSome` keeps working.

I am not looking at alternatives such as a shared .cpp with `extern` declarations. The values are trivial, and a header keeps them visible where they are used. Making the helpers members of a common base class would tie two unrelated server designs together for the sake of three one-liners.

On edge cases, name lookup has to keep working from inside the anonymous namespaces. Code there finds names declared in the enclosing `QXLAgent` namespace by unqualified lookup, so that holds if the header declares them in `QXLAgent` or in its own anonymous namespace. A header-level anonymous namespace with the same names as a leftover local copy would cause a redefinition error. That is one reason every local copy has to go in the same change. Any other agent host file with its own `LOG` or its own eventfd write needs a look, so it can switch too.

For testing, the build itself catches ambiguity and multiple-definition errors. Beyond that, a test should pin down three things. First, stopping the local server with answers pending still waits up to the linger time and then closes. Second, `beginStop` still wakes the loop through the stop eventfd, with queued requests refused as shutting down. Third, log lines from these files still carry the "qxlagent" component.